The sources are not laid out consistently. Using-declarations and includes are out of alphabetical order, and some long calls, initializer lists and string concatenations are wrapped by hand. Some lines also run past the column limit. The code should match the project's automatic formatter, so that running the formatter leaves it unchanged and reviews show only real edits.

In this engine file two things are off. The using-declarations put visio::ShapePtr before app::kTitle, which is not sorted order. The Warn call in CopyDriver::PrepareSections splits its concatenated message so that later pieces sit flush with the first argument. The formatter expects something else: the declarations sorted, the message moved to its own line after "run,", and each continuation of the concatenation indented one level deeper. The fix is to apply the formatter's output, not to restyle by hand. The wording of the message and the foreign-object check stay exactly as they are.

The other files in the project need the same treatment. That means sorting includes and wrapping constructor initializers one per line. It also means collapsing the single-statement if onto one line, splitting long stream strings, and repacking aligned test tables. Every edit is whitespace or ordering only. No test should need to change. The check is that every test builds and passes as before, and that a second formatter run changes nothing.